The socket test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ assertions on event logs and error texts. Trailing comments on neighbouring lines don't line up, and the protected access specifier in the fixtures is indented differently from the house style. Running the formatter over these files today produces large unrelated diffs, which buries real changes in review. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These are gtest files exercising TWSocket: stream connect, server accept and Dup, datagram connect, send queue, lifecycle, and the vxcat end-to-end tests. They were written with long single-line assertions. A typical one is a log.items comparison against a braced std::vector<std::string> of St(...) transitions, or a SocketErrorOf(...) result compared with a full "Error 10022 in function ..." message. Helper calls such as the getsockopt in LingerOf also sit on one line. The fixture classes write "protected:" flush left, and in LocalBindAndItsFailure two consecutive trailing comments start at different columns.

Nothing here is a logic bug. The code just isn't in the shape the formatter would give it. Until it is, anyone who formats a file they touch also reflows dozens of unrelated lines. I'd rather do the whole sweep once, covering this file and the other test files together, so later changes stay small.

The main rule is not to hand-edit toward some other style the code might suggest, such as breaking every argument onto its own line or pulling expected vectors into named locals. Extracting locals would read more cleanly in places, but it changes the code's structure and invites accidental edits to expected values. I'll take the formatter's output as is, probably clang-format with a Google-derived configuration given the one-space " protected:" offset. That gives some slightly odd results. In FailureTexts, the rfind prefix check ends up with 0u on its own line and the streamed "<< text" indented below it. The lambda in the lifecycle tests gets split across lines before .rfind. I'll accept those shapes rather than fight the tool, since fighting it means the next run undoes my work.

The risk in a reformat is changing a string or a token. String literals must not be split or rejoined, because the exact error texts and the "connected 10061" and "closed 0" markers are what the tests compare against. Comments that trail an assertion, such as "// no OnSessionConnected", "// no session to close" and "// the reset has arrived; not yet dispatched", must stay attached to the same statement. The order of the expected vector elements must stay the same. Argument lists for streampeer::Child and the socat command vectors get rewrapped but must keep every element in order. Aligning the trailing comments on the LocalPort and LingerOf lines changes only whitespace.

Beyond this file, the same treatment goes to the lifecycle test (EventLog lambdas, St, the SocketLifecycle fixture), the send queue test, and the vxcat test with its Vxcat fixture. These test files then format clean in one go. I should also check whether the repository has a formatter configuration and CI format check that these files are meant to satisfy, and whether any other test or source files still need the same pass.

For verification there's no new behaviour to pin down. The existing suite should build and pass with the same set of tests and the same expectations as before. Running the formatter again on the touched files should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should show only line breaks and indentation moving, never a token.